The tree-search tests are unreliable and leave gaps. On a loaded machine the search keeps going until it reaches its minimum number of playouts, so a fixed "budget plus half a second" limit fails even though that behaviour is intended. The take-back test depends on how long level 9 thinks. Nobody checks what a normal computer turn at the first search level does: it should clear a leftover take-back request, play a legal point, record it as the chosen move, and note in the trace memo that Monte Carlo tree search chose it.

FindsTheOnlyMoveWithinItsBudget times each case and asserts it ends within kBudgetMs + 500. The search does not stop at its thinking time, though. When a busy machine makes playouts slow, it keeps going until it has done its least number of playouts, and the settings cap that extra time at some multiple of the thinking time. So the bound should come from the settings, not from a constant. I'll use kBudgetMs times testSettings(kBudgetMs).longestMoveTimes, plus the same 500 ms slack. Then the test still catches a search that ignores its cap, and it stops failing on slow hardware. The settings have to expose that multiple. I'll check that they do, or add it.

TakeBackStopsTheSearchAndLeavesNoThread goes through computerMove at kTopLevel. Its comment says level 9 thinks 3 seconds, so the under-1500 ms check only means something as long as that level's timing stays the same. I'd rather call player.chooseSearchMove directly with a 60000 ms budget. With a minute of thinking, a finish under 10 seconds can only come from the take-back. I'm also tightening rounds from at least 20 to exactly 20. The screen gives the take-back on its twentieth round, so any later round would mean the search kept serving the window after the abort. abortSearch must still be 1 afterwards, because the caller uses it to take back the human's move. The thread count must also match what it was before.

Calling the search directly leaves computerMove's own duties untested at a search level, so I'm adding a test for them. Before the turn I set abortSearch to 1, as if a take-back request were left over, and set lookAheadLevel to kFirstSearchLevel. computerMove must reset the flag to 0. Otherwise a stale value could cut the new search short, and the caller might think a take-back happened. The answer must be positive, equal to g->chosenMove, and pass rules::isPlayable. The first trace entry must read "モンテカルロ木探索", which tells anyone reading the memo which method picked the move. If computerMove does not already clear the flag and write that trace line on the search path, I'll make it do so.

To read the trace I need a screen that records it instead of throwing it away. I'll use platform::RecordingScreen from platform/recording_screen.h. If the trace memo only goes to the screen, it probably needs to be routed through this interface. As the other tests do, this one puts g->screen back to platform::silentScreen() at the end so it doesn't point at a local that has gone out of scope.